In a mask edit set to the fixed-point data type, the user can damage the decimal separator while typing. Delete or Backspace on the separator removes it. Clearing the single digit in front of it leaves a bare separator. Overwrite mode types over the separator. Typing past the allowed number of decimals grows the fraction. The separator should stay put and the caret should step over it. A lone integer digit should turn into 0. Extra decimals should be cut back, so the field always holds a valid fixed value.

Right now every edit in the mask edit goes through TZCLBaseEdit::ReplaceSelection, which asks MayInsert first. The mask edit only has the base check there, so for mdFixed, mdNumber and mdCurrency nothing stops a deletion that covers just the separator. Nothing stops an overwrite either. MayInsert cannot tell a delete from an insert, so I make ReplaceSelection record the text it is about to insert in a new FInserting field. An empty FInserting then means a delete. KeyCommand records FLastKey, which lets me tell Backspace from Delete and place the caret on the correct side.

I put the rule in a MayInsert override and not in the key handlers, so that every path that ends in ReplaceSelection follows it. For a one-character delete on the separator, the caret steps over it and the edit is refused. If the character being deleted is the only digit before the separator and is not already 0, I replace it with "0" through ReplaceSelection. That call re-enters MayInsert, so I guard it with FInMayInsert. In overwrite mode, which I read from ZCLApplication().InsertMode(), I move the selection past the separator first. If nothing follows the separator, I refuse the edit. Currency also has to skip non-digit characters left of the separator. Undo (FUndoing) bypasses all of this. Cutting surplus decimals belongs in a ReformatFloat step that truncates to FDecimals before parsing, not in MayInsert.

The test should start from 3.5 at caret 2. Delete keeps the text and moves the caret to 3. Backspace moves it back to 2. A second Backspace gives "0" + separator + "5" with the caret at 1. In overwrite mode at the separator, typing 7 gives "0" + separator + "7". Typing 9 after that still leaves 0.7. The test must switch insert mode back on, because that setting lives on the shared application object.